Renovar on a policy that ends on 31/12/9999, the last day a date can hold, has no next day for the renewal to start from, so today it breaks midway. It should refuse up front with a clear Spanish message saying the policy expires on 31/12/9999. The screen should stay idle and nothing should be half-entered.

Right now Renew checks CanRenew and then builds the Renewed record. The record's start date is the date-only value of dp_Ps_Fecha_Fin plus one day, computed inline with AddDays(1). When the end date is 31 December of Date::kLastYear, there is no following day. AddDays probably throws or overflows, and what the user sees is not a message about the policy. I want to read the end date once into a local, compare it with Date::FromYmd(Date::kLastYear, 12, 31), and throw an Error naming 31/12/9999 before anything else happens. The renewed start then becomes end.AddDays(1).

The check has to come before the toolbar press of kNuevo and before any typing. That way the screen stays in idle mode rather than in a half-started new record. I keep CanRenew unchanged, so it still reports true for such a policy. The refusal only happens when Renovar is actually pressed, with an explanation. The test sets Ps_Fecha_Finaliza to 9999-12-31, reloads the policy, and asserts that CanRenew is still true. It then expects an Error containing "vence el 31/12/9999" and checks that the toolbar mode is still kIdle.